The CRC-16 routine feeds data through its register one byte and one table lookup at a time. Every step waits on the one before it, so checksumming large dictionary files is slower than it needs to be. It should run several times faster and still give exactly the same value for every starting register, length and alignment. Callers should see no change except speed.

Today Crc16Update runs the register through kTable once per byte. Each round's lookup index comes from the register the previous round produced, so the whole loop is one serial dependency chain. The register steps linearly over GF(2), so a step with a data byte equals a zero step XOR that byte. That lets me handle sixteen bytes per round. I precompute tables of a low-byte value after m zero steps, with kTables[2] as the existing table so the static_assert still holds. The fourteen data-byte lookups then do not depend on the register, and only the two register lookups sit on the critical path. I prefer this to carry-less multiply intrinsics because it stays portable and the tables can still be built constexpr. Any tail shorter than sixteen bytes, and any input under sixteen bytes, falls through to the byte loop.

I keep that byte loop public as Crc16UpdateBytewise. It serves as the reference to check and time the fast routine against. The test should compare the two for every length from 0 to 40, which crosses the 16 and 32 round boundaries. It should do this at offsets 0 and 3, from the registers 0, the preset, 0x1234 and 0x8001, on random bytes and on runs of 0x00 and 0xFF. It should also compare them over the whole buffer. The existing writer-checksum tests should keep passing as they are.